A download stopped with Ctrl-C and then taken up again with `download --resume` reports counts that do not add up. When one album had already ended and another was half done at the stop, the resumed album's end counts only the pictures fetched after the resume (2 of its 6). The run's end does the same (2 of 12). The stored, not stored, new and already-there counts should cover the whole run, including what the stopped part settled, so that the JSON progress events and the summary tell the truth about the run.

When a run is resumed, `DownloadRun` meets an album the journal already records as ended. It restores that album's folder, bumps `progress_.albumsDone` and moves on without counting any of its pictures. A half-done album is visited again, but only the pictures fetched in this part reach its totals. The pictures the stopped part settled are never counted, in the album's end or in the run's end. That is why the resumed album reports 2 of 6 and the run 2 of 12.

The engine side needs two things. It has to count an ended album's settled pictures when that album is skipped. It also needs per-album tallies of what the stopped part stored and did not store, so that a resumed album starts from them. Those pictures must also still be sorted into new and already-there against the earlier run the changes count from. Otherwise "new" and "there" drift apart from "stored". I would rather fold these in from the journal's picture states than re-fetch or re-examine the files. The journal already holds each picture's state, and walking the disk would mix in files from other runs.

This test file needs a test that pins the exact numbers. It makes three runs against the same pictures folder. A first plain run lists two pictures per album, which gives the earlier run for new/there. A second run lists six per album with `maxtransfers=2` and `--progress=json`. Album 1 is served entirely by a fast HTTP server. Album 2 gets its first two from the fast server and the other four from a raw TCP server that trickles them. Once the slow server has been asked twice, I stop the run with the existing `Interrupt` helper and expect status 130. Then I switch the slow server to send at once and run `download --resume` with no `--set`, which also checks that the run keeps its own settings.

From the resumed run's JSON lines I expect exactly one album-started event, for album 2 with 6 pictures, so the ended album is not visited again. Album 2's album-ended should show stored 4, not_stored 2, new 4 and there 2. The run-ended line should show 8, 4, 8 and 4. For both, not_finished and gone should be 0. The two pictures per album from the first run are probably the not-stored ones, since their files are already there. Finally the folder should hold 12 PNG files.

A side issue matters for stability. The handlers currently call `test::FilledImage` on the server's thread, and Qt's image writers made there leave objects that Qt's exit handlers free wrongly. So I make the picture once as a fixture member `png_` and have every handler capture `this` or a reference to it. In the new test the raw server also needs the picture's size for its Content-Length header, so it reads the same string. The walls test fixture does the same change with its own 20×20 picture.

The remaining edge cases are worth a careful look. The stop has to fall while album 2's slow pictures are under way and after album 1 has ended. With two transfers, waiting for two slow requests probably ensures that. The resumed run must not restart album 1 or re-download its files. It must also not double-count album 2's two fast pictures settled before the stop.